The check, build, pack and backup commands only work on the local data directory's catalogue. When the catalogue lives on a database server, as it does for export, they cannot be pointed at it. That leaves server users without file maintenance or backups. These four commands should accept the same server option as the other commands, run against the server's catalogue, and leave the catalogue setting where it was afterwards.

Today checkCommand, fileCommand (which covers build and pack) and archiveCommand declare only Shared::DataDir, with Shared::Quiet as well for archives. So the Database shared option is never parsed for them, and a server argument is probably rejected as a wrong argument. Export already accepts it and gives the same lines from the server as locally. The fix is to add Shared::Database to each of these commands' shared lists. For archiveCommand I add it only when backup is true. I leave restore alone for now, because restoring onto a server's catalogue is a different and riskier operation than reading one. The run lambdas probably need no change if the shared option opens the engine before run and resets it afterwards, but I should confirm that.

I extend the existing PgCommands test, using its server arguments and a temporary data dir. It runs check, build Songlore and pack --all, and each must exit 0. Then a quiet backup to a tar in the dir must exit 0 and write a non-empty file. Finally store::currentEngine() must be nullptr again, so the commands don't leave a server engine installed.